When a PDF's objects arrive inside an object stream and a later incremental update redefines one of them as a plain object, the compiler keeps the object-stream version. That is the wrong one. Object streams are expanded and scanned after the rest of the text, so the older definition overwrites the newer one.

The definition that is latest in the file should win, wherever it comes from. The reverse case must also work: an object stream in a later update must still override a plain object from before it. Tests should cover both orders.

Today on_begin_object sets f_dup_xref when an object number already has elements, then clears its xref entry. Whichever definition is scanned last therefore wins. Expanded object streams are appended after the main text, so they are always scanned last. That is fine when the stream belongs to a later update. It is wrong when a plain update follows the stream. Scan order is not file order.

I plan to compare file positions instead of scan order. prepare_text can record, for each expanded object, the offset of its stream's dictionary and the base where the expansion begins. The scanner's obj_text_pos can then be mapped back to a source offset. For each object number I keep the file offset of its stored definition. If an incoming definition comes earlier in the file, I save the existing xref entry and restore it when the object ends. That restore has to happen in on_end_object, and also once after parsing in case the text stops mid-object.

To make this testable, compile_text becomes the shared path. compile_pdf_file prepares the file's bytes in place. The tests should pin down several things. With an object stream first and a plain update later, object 10 keeps A=3 and a single element. Sibling 11 survives. f_dup_xref is still set. With the plain object first and the stream later, A is 1.